A member cannot be made to show or hide based on other members' values, so dependent properties stay visible even when they make no sense. Members need conditions on controlling members' values, with their hidden state kept up to date from those conditions.

Today CMember holds its owned objects through AddOwnedObject, which takes ownership and ignores null, and DeleteOwnedObjects. It has no notion of a condition on another member. I am forward-declaring CCondition and storing conditions among the owned objects. That way they share the existing ownership and cleanup path, and I avoid a separate list. I keep one condition per controlling member, so adding a new one replaces the old one. RemoveConditionOn drops it again. UpdateHidden sets MEMBER_HIDDEN when any condition fails and clears it otherwise. That keeps the flag derived from the conditions, so nothing has to toggle it by hand.

AddCondition returns null when the controlling member or the value is null. It also returns null for operator 6 without a second value, probably a range test that needs two bounds. Tests should pin down those null returns, the replacement of an existing condition, its removal, and the hidden flag flipping both ways. CCondition itself still has to be written elsewhere.